The two kinds of notice publishing differ in how their files are uploaded to the agency's folder on the publishing host. That covers which account the upload logs in with, where the remote path starts on Windows and on other servers, the notices' folder, and how a failed file is logged. Each kind should carry its own values, so the shared upload code treats both correctly.

Today the per-kind differences record holds only a few things for each publication type: the page-name function, the failure message, and the word the log uses for one notice. Everything about the upload itself is not there, so the shared publishing window has no per-kind value to read for it. Those upload values are whether to log in with the host's own account or with the settings' boxes, the start of the remote path on a Windows server and on any other, the notices' folder after the sub-domain, and the text after a failed file's number in the log. I will add one field for each of these. A flag plus plain strings keeps the record a simple table, in the same style as the fields already there.

Both entries that diferencas returns will need these new fields filled in, and the upload code will probably need to read them in place of anything it decides per kind. A test should check, for each type, the account choice and the remote path it builds, both for a Windows server and for any other. It should also check the log line written when one file fails.